When a script asks for a CSV file that is missing, the load quietly returns false and the log says nothing. Running with --log should name each file a script asked for that cannot be found, so missing data is visible rather than silently absent.

Today CsvDocument::Load clears rows_, rewinds, and bails out with false when path is null or reader.Open(path) fails. The caller sees a false return, but the log gets no line naming the file. Loaders elsewhere (take files, tables, streaming sound) are getting the same treatment. Because of that, I want the CSV loader to report through the shared load_log helper rather than write its own message.

I separate the null-path case, which still returns false with no log line, from the failed Open. When Open fails I call LogMissingFile with the kind "CSV file", the path, and ZQ4::g_PackageSet. That helper stays silent when logging is off and says "not in the packages" or "no such file" depending on whether a package set is given. Open takes no set here, so passing g_PackageSet only picks the wording. That probably fits the default lookup, but I still need to check it. This needs the package_set.h include. A --log test that calls LoadCSVtoTable on a nonexistent data path should check that it returns false and that exactly one such line appears, counted on repeats.